The frequency total of a histogram is computed separately in several places: the DeltaS^m file total, the calculation's normalisation and the parametric post-processing. Each place has its own 2^63 − 1 limit constant and its own divide-by-ten loop. These copies can drift apart. I want one shared definition so that every place derives the total identically.

Today each caller builds the total the same way. It sums 1/P[k] in long double over classes 1..bins, skipping zero probabilities. Then it divides the total by ten while it exceeds the largest long long. The limit appears as TotalLimit in one place, as kInt64Max written as a literal in another, and inline in DeltaSmTotal. I'll split this into two functions next to ProbabilitySum and declare them in the histogram header. One computes the extended-precision sum over the occupied classes. The other scales a total into count range. I keep them separate because the normalisation and PostProcess use the scaled total directly, while DeltaSmTotal casts it to double afterwards. Normalising stays with each caller.

Then the three copies and their local constants go away, and the callers call the shared pair. A test should check two things. All-zero probabilities give a total of 0. A total just above 2^63 − 1 comes back at or below the limit after one or more divisions. It should also check that a tiny tail probability still contributes in long double.